Two exported entry points, CreateCoreWebView2EnvironmentWithOptions and GetAvailableCoreWebView2BrowserVersionString, each carry their own copy of the logic that decides which runtime folder to search. That logic lets an environment-provided browser folder override the folder the caller passes, and it also honours the reverse channel order setting. The two copies can drift apart. The goal is for both entry points to always resolve the runtime the same way, with the override precedence stated in one place, and with no change to behaviour.

At the moment both exported functions build a SearchResult inline. Each one calls find_runtime. For the folder, it passes overrides.browser_folder when that is set, and otherwise the result of given_folder(browserExecutableFolder). It also passes overrides.reverse_channel_order and the platform. The expressions are identical text in two places. The rule "the environment's overrides win over the caller's folder" lives only implicitly in that duplicated ternary. If someone later adjusts precedence or adds a parameter to find_runtime in only one entry point, the two APIs would report different runtimes.

I'll pull the expression into a small file-local helper that takes the platform, the Overrides and the caller's PCWSTR, and returns the SearchResult. It sits next to given_folder, and a one-line comment states the precedence. I'm keeping read_overrides out of it. CreateCoreWebView2EnvironmentWithOptions still needs its own Overrides value, since that function keeps a named overrides local that it probably uses further down. The version-string function never needed a named copy, so it can pass read_overrides(platform) straight in. Both call sites keep their existing error handling through std::get_if on the uint32 alternative and HRESULT_FROM_WIN32.

Behaviour must not change. A null caller folder still goes through given_folder. An override folder still suppresses the caller's folder entirely. Reverse order comes only from overrides. Nothing outside this file should need touching. A test should check that, for the same overrides and caller folder, both entry points pick the same runtime. It should cover four cases: override set with a caller folder, override unset with a caller folder, override unset with a null caller folder, and reverse channel order enabled.